The tests for reading the last-acquired-file value are split across three tests that repeat the same setup. Accepted inputs, the buffer-length limit and rejected inputs each live in a separate test, so the full contract of what counts as a readable path is hard to see in one place. They should be folded into one table-driven test. Each row should give the input bytes and either the expected path or a "rejected, output untouched" result. The Clampex broadcast classification check should also move out of this file. Coverage must not shrink.

Right now the file has a WriteBytes helper and four tests besides the XDG one. The first checks ClassifyClampexBroadcast. It expects 20 to mean NewAcquisitionFile, 4 and 5 to be Recognised, and a spread of other values to be Ignored. The other three all exercise ReadLastAcquiredFile against a TempDir value file. One checks good paths with LF, CR LF or no line break. One checks the longest path that fits kLastAcquiredFileBufferSize and then one byte over. One runs a table of bad inputs and expects false with the output string left alone.

The three reader tests describe one rule from three angles. A value file is accepted only if it holds one line of valid UTF-8 with no zero byte, and that line leaves room for the terminating zero in the buffer. Because the cases are spread out, a reader cannot see at a glance which inputs pass. Each test also has its own slightly different handling of the "unchanged" output. I want one test whose table states, for every input, what should come out.

My plan is to use the table-of-cases idea the bad-input test already has and extend it. Each row gets a label, the bytes, and an optional expected path. No value means the read must fail and the path must stay "unchanged". Then one loop does all the checks. It resets path to "unchanged" before each read, compares the bool result with read.has_value(), and compares path with read.value_or("unchanged"). I could keep two loops, one for good rows and one for bad, but that brings back the split I am trying to remove. The "no file" and "a folder" checks stay ahead of the table, since those are not byte contents. Once the write is inlined as an ofstream in binary mode, WriteBytes has no callers. The filesystem include goes with it, and optional is needed for the new field. The include of filesystem may still be needed for dir.path(), so I should check that it still compiles through gtest or the TempDir header.

Edge cases need care in the table. The longest path is "/" plus kLastAcquiredFileBufferSize − 2 'a' characters, followed by a newline. Adding one "b" must fail. The CR LF row uses a two-byte UTF-8 umlaut, and the Latin-1 row uses a single 0xE4 byte, so both sides of the UTF-8 check stay covered. Rows with embedded zero bytes must be built with explicit lengths, as they already are. Otherwise the string literal would be cut short at the zero. Resetting path before every row matters. Without it, a failing row that follows a good one would be compared against the earlier path instead of "unchanged".

The ClampexBroadcast test leaves this file. I need to check whether the classification is still present in the code under test. If it is, its test should live next to the broadcast handling it belongs to, so that the cases for 20, 4, 5 and the ignored values are not dropped by accident. If it has gone away, the removal is simply cleanup.

The resulting test should pin down the following. Good lines return true and yield the path without the trailing LF or CR LF. The buffer boundary is exact to the byte. Every rejected input returns false and leaves the caller's string untouched. That last point matters because callers probably keep the previous path when a read fails.